The atmosphere and daylight sky layers each read their `scale` key with the same code: the same 0.025 default, the same "assumed" message and the same refusal of negative values. The reasoning behind 0.025 is written down only in the daylight layer. Both layers should share one reading of `scale`, documented once, so they cannot drift apart.

Today the files of both `TAtmosphereLayer` and `TDaylightLayer` define their own `DefaultScale = 0.025` in an unnamed namespace. Each reads `keys.Finite("scale")`. When the key is absent, each echoes it as assumed with the same text. A negative value goes to `keys.Refuse`, and any other value is echoed through `OutStr`. The comment explaining the number, about the sun 30 degrees high, 0.84 to 0.95 and a zenith near 0.13, exists only in the daylight layer. I will move this into one function next to `ReadSeedKey`, which already serves the procedural layers this way. It takes the `TSectionReader` and uses its `orvel` and `section` instead of a separate name, and its declaration carries the comment. Each layer then just assigns `scale_` from it.

`section` is a public member of the reader, and the helper also relies on `orvel` being reachable there. I still need to check that. I also need to check that `Refuse` does not return. If it did, the helper would go on to echo a negative scale, which the per-layer code never did. Tests should pin, for both layers, the absent case (0.025 with the assumed echo), zero, a positive value echoed to four significant figures, and refusal of a negative value.